The SDL desktop cannot draw the widgets of its windows. The main window and the information windows have no way to get the drawing code the frontend provides. The desktop needs that drawing, supplied from outside, so the host layer does not depend on frontend code.

Today SdlDesktop is built from just the console scale. It creates MainWindow from that scale and its own arguments and each InfoWindowView from its own arguments, so nothing that issues widget drawing reaches them. The frontend owns the drawing (FrontendDrawing in main). The host only knows the abstract WindowDrawing interface, so I pass it in as a reference instead of letting the desktop construct it. That keeps the dependency pointing from frontend to host. I take a reference, not ownership: main creates the drawing before the platform, so it outlives the desktop, and I state that requirement in a comment by the constructor. The constructor stops being explicit because it now takes two arguments.

Other code has to change with it. SdlPlatform and createSdlPlatform need the extra parameter. Both createMainWindow and openInfoWindow must forward drawing to their windows, and the window constructors must take it. The headless platform needs no drawing. A test should check that an information window opened after the main window receives the same drawing object.